Four windows (the main NARABIN window, RESULT, TOUROKU and COND) each carry their own copies of the same small menu-building helpers, each build an identical periodic status-bar clock timer by hand, and each write today's date and the clock text into two adjacent status-bar panels with repeated calls. The copies have already drifted: the main window's menu helper takes a different argument list from the others. I want one shared way to build named menus, start the clock and show date and time, so that every window behaves the same and menu object names and status panels stay as they are now.

Today this window defines its own addItem, addMenu and addSeparator in an anonymous namespace. Its addMenu takes a parent widget, the menu bar and an optional parent menu. It puts the new menu under that menu, or on the bar when the menu is null, and gives both the QMenu and its menuAction the same object name. RESULT, TOUROKU and COND each hold near-copies. Their addMenu takes a QMainWindow and can only append to its menu bar, and RESULT also has its own addSeparator. The constructor in every window builds a QTimer named "Timer1" with a 33000 ms interval, connects it to Timer1_Timer and starts it. Timer1_Timer and the activate or load handler then write state().TodayText and state().ClockText into a pair of status-bar panels: 2 and 3 here and in RESULT, 4 and 5 in TOUROKU and COND.

The cause is plain copy-and-paste across the windows. Each copy is small, but they already disagree on addMenu's shape, and any fix to naming or shortcut handling would have to be made four times. The same goes for the clock: the interval, the object name and the two panel writes are repeated everywhere, and nothing ties the time panel to the one right after the date panel.

I'll move the menu helpers into a shared header, app/menus.h. addMenu will take the owner, the name, the caption and an optional parent menu as the last argument, defaulting to null, so top-level menus need no extra argument and nested ones like mnuInitialEdit and mnuCountColor pass mnuOption or mnuInitialEdit. This window no longer looks up menuBar() itself; with no parent menu, the helper should probably append to the owner's menu bar, the way the other windows' copies do. For the timer I'll add startStatusClock, which takes a callback and returns the timer, so each window keeps its Timer1 member but writes it in one line. On the status bar, showDateTime(first) writes the date into panel first and the clock into first + 1, so callers pass 2 or 4.

I considered keeping the main window's bar-and-parent signature as the shared one. But three of four callers never nest menus, and passing menuBar() everywhere is noise, so a trailing optional parent menu fits better. I considered pulling the window's own RefreshDateTime call into the shared helper too. That would hide side effects in a status-bar method, so Timer1_Timer still calls RefreshDateTime itself before showDateTime.

Edge cases: the shared timer must keep the "Timer1" object name and the 33000 ms interval, because anything that finds it by name or relies on the cadence would otherwise break. addItem must still accept an empty default shortcut, and addSeparator must keep setting object names, since mnuFileArray_0 is named that way and then hidden through the returned pointer. Form_Activate used to cache state() in a local variable; after the change showDateTime reads the shared state itself, and that should give the same text. Along with this file, RESULT, TOUROKU and COND need their local helpers deleted, the header included, and their timer and panel code switched over. The status-bar class and the clock module must gain the new functions, and I still need to check that no other window keeps its own copy.

A test should build each window and check that the menu and action object names are unchanged and that the nesting holds: mnuInitialEdit sits under mnuOption and mnuCountColor under mnuInitialEdit. It should confirm that Timer1 exists under that name, is active, and has a 33000 ms interval. After activation or load, the date and clock panels should hold TodayText and ClockText at the right indices for each window.